When a game is won, the main window should announce who won in its status bar, and it should show the players' names beside the stones they actually hold. Today neither is reliably visible, and tests cannot check what gets announced or shown.

Today the main-view interface has only ClearStatusText for the status bar, and the names beside the stones are set directly by the main form. ApplySettings works out which label goes on which side, while the ShowMainNames hook puts the white and black names it is given straight into their captions. I'm adding ShowStatusText and ShowPlayerNames to the interface so the game flow can drive both. That way the win message ("%1 won the game", using HolderName of the winner) and the name placement sit in game code, where the knowledge of who holds which colour already lives. The main form just sets the caption or the status bar text.

Every implementer of the interface has to follow: the main form, a do-nothing stub, and this recording view in the tests. In the recording view I keep the last status in Status, with ClearStatusText emptying it, and the last white/black pair in Names. A test can then pin down three things. After a five is made, the status names the winner's holder. Undoing the win clears the status. The names land in the right slots when the first player holds black.